Converting caller input to a one-dimensional float64 array trusts whatever NumPy hands back. If `numpy.ascontiguousarray`, `atleast_1d` or `empty` has been patched, the caller gets nanobind's own cast errors, an AttributeError, or a buffer of the wrong size that we then fill. Bad input should instead fail with a plain TypeError or ValueError in our usual wording, and it should name the offending type. An output array that is not exactly the requested float64 size should be refused. Separately, pickled coefficient and state tuples should be built directly rather than through a temporary list.

Right now `as_float64_array` asks NumPy for a contiguous float64 array and reads its `ndim` attribute. When that is not 1 it throws `std::invalid_argument`, and otherwise it finishes with `nb::cast<Float64View>`. Every step assumes NumPy behaved. If something patched returns a list or some other object, `array.attr("ndim")` raises AttributeError, or the final cast raises a nanobind cast error whose wording has nothing to do with ours. `new_numpy_array` has the same weakness, and it matters more there: callers write `size` doubles into the view, and nothing checks that the buffer actually holds that many.

I'll check the returned object instead of trusting it. First I `nb::try_cast` it, with implicit conversion off, into an any-shape `const double` C-contiguous CPU ndarray. If that fails, I raise TypeError "expected a sequence of numbers, got %.200s" using the type name of the caller's `values`. The caller passed that object; they never saw NumPy's return value. Next I read the dimension from that view with `ndim()` rather than a Python attribute, and raise `nb::value_error` with the existing one-dimensional message. Last I `try_cast` into `Float64View`. After the previous checks this should always succeed, but if it doesn't I raise TypeError rather than a cast error. Turning conversion off matters because a converting cast could quietly build another array, and then we would no longer be checking what NumPy returned. For `new_numpy_array`, I do the same non-converting cast and also require `view.shape(0) == size`. Anything else raises TypeError "numpy.empty did not return a float64 array".

`to_tuple` currently fills an `nb::list` and then copies it into a tuple. I'll allocate the tuple with `PyTuple_New` and fill it with `PyFloat_FromDouble` and `PyTuple_SET_ITEM`, checking every allocation. A failure partway through leaves some slots NULL, and tuple deallocation tolerates that, so dropping the owning object is enough. The pickled result is still a tuple of floats, so existing pickles and unpickling should not notice. Callers that relied on `std::invalid_argument` being translated should probably be checked, since the error is now raised directly as ValueError.

Tests should cover these cases: None and non-numeric input give TypeError; a 2-D input gives ValueError with the one-dimensional message; monkeypatching `numpy.ascontiguousarray` to return a list gives TypeError naming the input's type; patching `numpy.empty` to return a float32 array or one of the wrong length gives TypeError and never writes to it; and a pickle round trip still gives back tuples of Python floats.